The logo-tile tests in the icons test file each repeat the same ritual. They ask the engine for a metro icon on the shared background, assert the bitmap isn't null, read its pixels, check the one-pixel frame is the background, and remember to delete the bitmap at the end. That is four or five lines of setup per test before the part that matters, and an easy place to leak a GDI object if a later assert returns early. I'd like each test to read as just "here is the tile for this logo, check its contents", with the frame check and cleanup still always done.

Right now three tests each do the same sequence: PngLogoOfOddSizeFillsTheTileInsideABackgroundFrame, BitmapLogoWithCapitalExtensionKeepsItsAlpha and BitmapNamedFileThatGdiCannotReadGoesThroughTheImageDecoders. Each calls SC_FN(GetMetroIcon) with the path and kBackground, casts to HBITMAP, does ASSERT_NE against nullptr, calls tilePixels, and checks frameDifferent against kBackgroundPixel is zero. Then come its own countDifferent checks, and it ends with DeleteObject. The DeleteObject sits at the very end. A failing ASSERT in between would skip it, though in practice only the null check precedes it, and a null tile needs no delete.

The cause is just duplication: nothing factors out "make the tile and give me its pixels". Other tests in the project are getting the same treatment. The action-file tests are losing their local show helpers to a shared sctest::bracketedRows. The overlay tests are gaining showForCharmBar and opened. So a small helper in the anonymous namespace, next to kBackground and kBackgroundPixel, fits the pattern. I'll call it tileOf, taking the logo path.

The helper owns the bitmap from creation to deletion. It calls GetMetroIcon, returns an empty vector if the result is null, copies the pixels out with tilePixels, and deletes the bitmap right away. Then it runs the frame check with EXPECT_EQ and returns the pixels. Because the HBITMAP never escapes, the callers can't forget DeleteObject and can't leak it through an early return.

I keep the frame check as EXPECT and not ASSERT. ASSERT inside a helper that returns a value doesn't compile in gtest, since ASSERT_* needs a void function. EXPECT also records the failure while still handing back pixels for the interior checks.

Null now shows up as an empty vector, so each caller does ASSERT_FALSE(t.empty()) before indexing. That is important because the countDifferent checks and the streamed t[...] diagnostics index into the vector. One edge case: could tilePixels ever legitimately return empty for a non-null tile? It probably can't for a 60-wide tile, and if it did, failing the test is the right outcome anyway. Folding the frame check into the helper is fine for all three tests, since all three check the frame against kBackgroundPixel. MissingOrUnreadableLogoGivesNullAndLeavesNothingBehind wants a null result and also checks other side effects, so it keeps calling the engine directly and doesn't need the helper.

No behaviour of the engine changes, so no new test is needed. The three tests should keep pinning the same facts as before: the frame equals the background, and the interior regions hold the expected colours. The rewritten tests only need to keep passing with identical expectations. The one thing to confirm is that every test which used to check the frame still gets that check, now through tileOf.